The listener simulator can only run the "kavelin" policy over the shipped qCounter selection. When I draft a new selection query, there is no way to measure it against the other policies without replacing the shipped file or editing the simulator. I want to hand the simulator a query file on the command line as `--kavelin-query FILE` and have "kavelin" use that text in place of the shipped qCounter. The run's header should name the file so results stay traceable. An unreadable file should give a clear error. This makes trying selection ideas cheap and keeps the shipped query untouched.

Right now Listen builds the "kavelin" policy as a CatalogPolicy with an empty query string. I take that to mean "use the shipped qCounter", though I still need to confirm how CatalogPolicy treats an empty string. "previous" already shows the other path: it reads KAVELIN_PREVIOUS_QCOUNTER with ReadFile and passes the text in. So the plumbing for a custom query already exists. What is missing is a way for the user to supply one.

I'll add a flag to ParseOptions next to --favourites and store the path in Options. I'll read the file once in main, after parsing, and keep its text in a second Options field. Listen then passes options.kavelinQuery where it now passes "". If the flag is absent, the text stays empty, so "kavelin" behaves exactly as before.

I could call ReadFile inside Listen for each seed, as "previous" does. But reading once up front means a bad path fails before any output. It also avoids rereading the file for every seed and mood. Keeping both the path and the text in Options costs little. The path is needed for the header, and the text is what the policy needs.

ReadFile probably throws on failure, since "previous" relies on it. I'll wrap the call in a try/catch on std::exception, print "listener_sim: " and the message, and return 2, the same code as a usage error. I should check that ReadFile really reports failure by throwing and not by returning empty text. An empty file would otherwise fall back to the shipped query without any warning. I'll accept that as a quirk for now, because an empty query string already means "the shipped qCounter".

The usage text gains "[--kavelin-query FILE]". The header printf gains two %s fields. They print " kavelin_query=" and the path only when a file was given, so existing runs produce byte-identical headers. This matters if anyone compares outputs. The comment at the top of the file describing the policies should say that "kavelin" can take its query from the flag. The flag sets nothing for "previous", "random", "weighted" or "oracle".

For tests, I want to pin down a few things. Without the flag, results and header match the current output for the same seed. With a copy of the shipped qCounter passed as the file, "kavelin" scores match the default run. With a deliberately different query, the "kavelin" numbers change while the other policies stay the same. A missing file exits with status 2 and prints the listener_sim error line on stderr. The header includes kavelin_query= and the path only when the flag is used.